The SHA-512 round macro computes Maj(a,b,c) as two AND terms added into T1 separately. That costs one more operation per round than it needs to, and SHA-512 throughput depends directly on the work inside each of the 80 rounds. I want Maj computed with fewer operations, with identical digests, the same macro arguments and the same x/y convention that callers already rely on.

Today SHA512_ROUND splits Maj into b & c and a & y. The two terms share no set bits, so each is added into h separately, which takes two ANDs and two additions. Only after that does the round set x = a ^ b for the next round. The header comment justifies this by noting that b & c is known a round ahead. Still, the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)) needs only an AND, an XOR and one addition, because x = a ^ b is computed in every round anyway and y already carries b ^ c. Dropping one operation per round is worth more than the slightly earlier availability of b & c. Once T1 is ready, the new a still needs only BSIG0(a) and Maj added.

The main constraint is ordering. x has to be assigned before the Maj expression uses it, and y must still be the previous round's a ^ b at that point. x and y are separate names that swap each round, so writing x does not clobber y. The precondition that y holds b ^ c before the first round does not change, and neither does the macro's signature, so callers probably need no edits. I still need to check that each call site passes x and y distinct and alternating. I also have to rewrite the comment so it describes the new Maj form and drops the claim about b & c. For tests, the standard SHA-512 known-answer vectors should pin this down, plus multi-block inputs so that the x/y handoff across rounds and blocks gets exercised.